When a recording splits two songs in the wrong place, for example a little before the silence between them, there is no way to fix it afterwards. The user has to edit both files by hand, and the station keeps making the same mistake. From the history window I want to pick a recorded song, see the audio around its cut with the quiet stretches marked, and drag the cut to where it belongs. Applying the change should rewrite both files without losing or repeating any audio. The station should also remember the correction for its future cuts. The preferences should let the user set how many days and how many megabytes of received stream are kept for this.

Right now the history window can show a stream's history, copy a row's location and reveal the file, but a recorded cut cannot be changed. The preferences test covers only three numeric fields: ignorefilesizekb, LowSpeedLimitSeconds and AutoReconnectWaitSeconds. The recording side now keeps a journal of each session with the audio bytes, titles, cuts and completed files. A cut correction module reads that journal back. What is still missing is the window path: a way to start from a history row, open an editor, drag the cut and apply it. The preferences window also needs spin boxes for JournalDays and JournalBudgetMB. Those two keys go into the numbers table with distinct values, 7 and 512, so the existing round-trip loop checks them too.

The history window test has to run end to end with real data. Otherwise it would only prove that a dialog opens. I'll encode two 3-second songs with half a second of silence between them using encodeWithLame. Then I'll walk the frame headers with MyMP3Util::decodeFrameHeader until about 2.4 s, so the recorded cut lands on a frame boundary inside the first song's audio rather than in the silence. Both files get the same ID3v2 tag in front. That makes sure the correction works on audio only and keeps the tag. The journal is written through the real SessionJournal API: connected, the whole audio, a cut event carrying the split offset of -0.5 and the next title, and then both fileCompleted events. XDG_CACHE_HOME is pointed into the test directory with EnvironmentOverride, so defaultSessionsFolder stays in the temporary tree.

Building the station's history with locations for both songs lets adjustCutOfRow(1) find the second file. I'll reach the editor by object name, "cutEditor", and check that the waveform's gaps include 310 to 340. That range stands for 3.1 to 3.4 s, which is the inside of the silence. For the drag, I'll convert seconds to pixels with width over visibleSeconds, because the whole stretch starts at x = 0. The move is sent as a hand-built QMouseEvent with the left button held. QTest's mouseMove probably does not carry button state reliably. After release, offsetSeconds should be near 0.85, within two pixels' worth of time plus a little slack for rounding to frames.

Clicking "applyCut" should leave the first file larger by about 0.85 s of audio, roughly 16000 bytes a second, within 1000 bytes. The key check is that the two audio parts, with their tags stripped, joined together equal the original encoding exactly, so every frame appears once and in order. The station's NP_SPLIT_OFFSETS should end up with one entry near -0.5 + 0.85. That is how the station learns from the correction.

The failure path needs covering too. Once the sessions folder is deleted, asking again must show a QMessageBox named "adjustCutAlert" whose text says no journal holds the file. The error comes from findRecordedCut. A missing file gets its own message instead: "The file is no longer there."

Other parts have to change along with this. HistoryWindow now keeps a weak pointer to the node given to setNode, so it can write the learned offset back. It also needs a menu entry that calls adjustCutOfRow. The editor and waveform need the accessors this test relies on, which are waveform, gaps, visibleSeconds and offsetSeconds. The preferences window needs the two new spin boxes. I still need to look at how the editor is parented, so that findChild on the history window reaches it.